Two benchmark programs each build the same long, roughly two-page test question by hand: four marked sections with bold and coloured italic text, a numbered list, a 3×3 table and an embedded PNG. The code is duplicated almost line for line. The only differences are the section markers, the text colour, the starting sentence number, the wording of the list items and the image colour. Any tweak to the question's shape has to be made twice and can drift. Both benchmarks should build their question from one shared definition and keep producing the same content they do now.

In this benchmark, LlenarPregunta writes four sections with a cursor. Their markers are "#PREG", "#DESA", "#RESP" and "#COMENT", and they hold 8, 10, 6 and 4 paragraphs. Each paragraph has a bold "Párrafo n: " label, then one normal sentence from Frase and one sentence in italic dark red (QColor(120, 20, 20)). Sentence numbering starts at numero * 100. The first section adds a decimal list of four "Opción %1" items and a 160×90 image named through word::NombreImagenIncrustada. The second adds a 3×3 table of "Celda f,k" cells. The image itself comes from a local Imagen() helper that paints a dark green ellipse and a blue rectangle on white and saves the result as PNG. The other benchmark has an almost identical copy. It differs only in a blue-ish colour, a start of 0, "Opción %1 de la lista", a red ellipse, and markers taken from its own Marcas array.

The fix is to move the shared builder and the PNG painter into a common header, which I'll include here as PreguntaLarga.h, inside a bench namespace. The builder takes one parameter struct holding the five varying pieces plus the image bytes: a QStringList of markers, the colour, the sentence generator, the starting index, the list-item template, and the PNG. ImagenPng takes the ellipse colour, since that is the only difference between the two images. I prefer passing Frase as a callable to fixing the sentence text in the shared code. Each benchmark keeps its own wording that way, and its numbering stays the same. I considered a longer positional argument list. A brace-initialised struct keeps both call sites short, and I can still see at a glance which value goes with which field.

This file's LlenarPregunta keeps its signature (cursor, numero, png) and becomes a thin wrapper. PrepararCarpeta produces the image once, before the loop over questions, as bench::ImagenPng(Qt::darkGreen), and hands the same bytes to each question. The other benchmark previously painted its image inside LlenarPregunta on every call. With the new shape it calls ImagenPng(Qt::red) at the call site. The output is the same either way, but the timing per call may shift slightly. The old Imagen() helper and the "About two pages" comment go away here. The QPainter, QBuffer and QImage includes may now be unused in this file, which I still need to check.

On edge cases: the shared code has to keep the exact block structure. That means inserting a block before each marker except the first, calling movePosition(End) after the table so later text doesn't land inside a cell, and leaving a plain insertBlock() between list items so they stay in the list. The marker list must contain four entries, because the section count is fixed. The helper should assume four entries or index them defensively. The Frase passed in here is a free function taking int, and it has to convert to whatever callable type the struct stores.

For testing, both benchmarks should produce documents with the same text, format runs and block count as before. The simplest check is to compare toPlainText and the block count of a generated question before and after the change, for numero values such as 0 and 1. I'd also confirm that the embedded image name is stable, since it depends on the PNG bytes, and those should match as long as the painting steps are unchanged.